Some mod descriptions break the About box. A line with a zero byte in it cuts off everything after it in the description. A line that begins with the small tilde (byte 0x98 in code page 1252), on its own or where the text box wraps, makes Wine's text box crash and takes the launcher down with it. Words separated only by lone LFs get broken as if they were one long run. Each of these lines should show as fully as the box allows. Separately, typing a letter (with or without Alt) on the OK button should leave the focus there, so Enter still closes the dialog.

Today each line read from the description file goes through AppendWithLongRunsBroken. If the line is at most kLongestRun characters it is appended unchanged. Otherwise it is copied one character at a time, and a line end is inserted into every run without a blank that is longer than kLongestRun. Only space and tab count as blanks. A double-byte character is never split. Nothing else looks at the bytes. A zero byte goes into the memo string and probably ends the text the box receives, so every line after it is lost. The small tilde byte passes through unchanged, and that is what brings Wine's text box down. A lone LF is not counted as a blank, so sixty short words joined by LFs look like one run of more than 256 characters and get a line end pushed into them.

I will replace that helper with one that prepares a line for the box in three ways. It keeps the line only up to its first zero byte, so that byte ends its own line and not the whole text. It counts CR and LF as blanks along with space and tab. It writes the small tilde as a plain '~'. The code page is not fixed, so I will not hardcode 0x98. I will ask WideCharToMultiByte for the ANSI form of U+02DC with WC_NO_BEST_FIT_CHARS, cache the answer once, and accept it only if it is a single byte and no default character was used. Otherwise the value is -1 and no byte is replaced. The fast path still appends short lines directly, but only when no tilde byte occurs before the cut-off length. When I look for a lead byte I will check against the cut-off length, not the whole line, so a trailing lead byte cannot reach past it. A byte is replaced only when its width is 1, so a trail byte that happens to equal the tilde value stays as it is.

Replacing the tilde byte, rather than only breaking the line before it, covers both cases that crash: the start of a file line and the start of a wrapped line. I cannot reliably predict where the box will wrap.

The About dialog's modal loop also needs work. IsDialogMessageA takes typed characters as access keys and can move the focus away from OK. Characters should go to the focused control instead. I still need to check exactly how the loop hands those messages on.

The tests should cover the following. Posting WM_CHAR 's' and WM_SYSCHAR 'r' with the Alt bit to the focused control leaves the focus on OKButton, and Enter then hides the dialog. For descriptions: "before\0after" shows as "before" and the following lines stay. Tildes at a line start and inside wrapped text become '~'. A run of 300 tildes breaks into 256 and 44. Label1 still reads "Tilde Mod". A text made of LF-separated words comes out unchanged. These checks assume code page 1252, so the test requires it.